Running the game with --preview on a map does nothing useful today: it always fails with "--preview needs the game's frame drawing, which this build does not have". It should open the window, draw one frame of the map from its player position, and write that frame to a PNG. That gives a quick, scriptable way to see what a map looks like without playing it, with an exit code that reports success or failure.

Right now SDL_main parses the command line and hands every mode except Play to runCommandLine before SDL, a window or GL exist. Preview is one of those modes, so it hits the fallback error in runCommandLine. Drawing a frame needs the window's GL context with textures and programs loaded, which is set up only later in SDL_main. So Preview cannot be handled up front like the headless modes. It has to go through the normal startup and branch where GameManager would be created.

I mark preview from commandLine.mode, let it fall through the SDL and window setup, and in the block where the menus are built I call runPreview(commandLine, win, …) instead of making GameManager. The cleanup path stays shared, so the context is still deleted. The function must return the preview's result rather than a fixed 0. That means keeping an exitCode that Play leaves at 0. runPreview loads the map with the window through a loadMap helper that simulate also uses, then saves the PNG. The fallback message in runCommandLine should now say that preview runs after the window opens. A test should check that a missing or broken map, or an unwritable output path, gives a nonzero exit code.